The click-to-result benchmark measures more than the click. After "Neue Eingabe" is clicked, a single event pass leaves some of the reset work pending, such as the table's delayed layout and the paints it triggers. That work then gets counted in the timed click. Only the click should be measured.

Right now each iteration of ClickToResult does the following with timing paused: it clicks neueEingabe, calls QApplication::processEvents() once, fills in total and largest, and zeroes counter.paints. A single processEvents call only handles what is queued at that moment. Work that gets posted while those events run is left over, for example a layout the table defers and the repaints that follow it. That leftover then runs once timing resumes, and it probably also shows up in the paint count. So "Neue Eingabe" leaks into both the time and the paint figures.

I'll add a small settle() helper. It runs processEvents with AllEvents three times, each with a 50 ms budget, so that chained work has a chance to finish. A fixed number of bounded passes keeps the benchmark from hanging if something keeps reposting itself. A loop that waits until the queue is empty could spin forever. I'd check that after settle() the paint count stays at zero until the timed click.